The formula context cannot look up a sheet's grid id by its bare name. Unqualified sheet references therefore cannot be resolved. The lookup should go through the attached document when one is present, and it should return 0 when there is no document or the name is unknown.

Today the context can resolve grid ids only for fully qualified references. Its get_grid_id(id, book, sheet, path) forwards to the document_model_access, which is asked with path, sheet and book. Nothing lets a caller name a single sheet on its own. I want a name-only lookup on the context that delegates to a new virtual get_sheet_grid_id(name) on the access interface. Reusing the three-part get_grid_id with empty book and path strings would be simpler, but it blurs what the document is being asked, and implementations would need special-case empty strings. A separate hook keeps the contract explicit.

The key edge case is the context with no document attached. There the lookup must return 0 rather than dereference anything. The same 0 must come back for an unknown name, so callers treat "no document" and "no such sheet" alike. Every document_model_access implementation needs to gain the override, probably including real adapters elsewhere, and that still needs a look. In the test fake, "Sheet2" maps to 2 and everything else maps to 0. The test checks that the value is 0 before give_access(), 2 for "Sheet2" afterwards, and 0 for "Sheet9".